SongLists reports failed list writes in two ways: through the onWriteFailed callback and through a stored lastWriteError() string. The string keeps only one failure at a time, and its rules for when it is cleared are subtle: a successful write after a change clears it, and SaveLists clears it before it starts. Keeping both ways in step is extra work for little benefit. Failures should be reported in one way only, the callback, which gets every failure with its path and reason. The tests should check failures through that callback.

Today each list's changed signal writes the file and, if the write succeeds, clears m_lastWriteError. SaveLists clears the string first and then writes every list. reportFailure sets the string to the file name, a colon and the reason, and then calls onWriteFailed when one is set. So the same failure leaves two traces. The string shows only the latest one, so a SaveLists in which several lists fail reports just the last of them. I am dropping the stored string, its accessor and the code that clears it, and keeping the callback. Keeping the string and dropping the callback would lose failures and would mix path and reason into one piece of text. The change handler then just calls writeList, and reportFailure only calls onWriteFailed. Other code that still reads lastWriteError() needs a look.

Two tests use the accessor and need rewriting. In the encoding test the callback records file names and reasons. After "ł" is appended, which Windows-1252 cannot encode, the file keeps its old bytes and the last reason names "ł". After removeAt(1) the write succeeds, and the test shows that by leaving the report count at 1 instead of checking that a string is empty. The read-only steps that follow stay as they are.

In the folder test a directory sits where redownload.txt belongs. The test now installs a callback and checks that SaveLists reports redownload.txt by its file name. The checks that the directory is still there and that deleted.txt does not exist stay unchanged.